The RTF reader writes HTML directly while it walks the document. Control-word handling appends literal tags and entities such as "<BR>", "<BR><HR><BR>", "&tab;" and "&emdash;" to an output string, and it raises a "format changed" flag on the conversion state. Because of this, the reader cannot drive any output format other than HTML, and the HTML spelling is mixed into the parsing logic. I want the reader to report what it finds as format-neutral events to a writer. The HTML a document produces today should stay the same, and other output formats should become possible.

Right now the functions in the control-word handler that write output take a `std::string& out` and write markup into it. `ApplyAction` appends "<BR>" for a line break and "<BR><HR><BR>" for a page break. It sends tabs, dashes, em and en spaces and quotes through `RenderUnlessHidden` as entity strings. For `Plain` it calls `state.CloseAllTags(out)`, but only when tags are open. Wherever a look changes (bold, colour, font number, size, super/subscript) the code sets `state.formatChanged = true` and lets the renderer pick that up. So the parser and the HTML writer are one piece, and the output format is decided deep inside the switch statements.

The header that now declares `DocumentWriter` already has the vocabulary I need. `ChangeLook` replaces the flag and `EndLook` replaces closing the tags. `LineBreak` and `PageBreak` are there, `Special` takes a `SpecialCharacter` enum for the entity tokens, and `Text` and `UnencodableCharacter` cover character output. I could keep the output string and add a second sink next to it, but then two channels would write output and their ordering would get fragile. Routing everything through `state.writer` lets me drop `out` from every signature in this file. That covers `ApplyAction`, `ApplyUnicode`, both `ApplyControlWord` overloads, `ParagraphEnd`, `ParagraphReset` and `LeftIndent`. The HTML tags then move into an HTML implementation of the writer.

The mapping is mostly one to one. `Turn`, the font and size words, `ApplyColorWord` and `NoSuperSub` call `ChangeLook()` in the places that set the flag today. `SendUnlessHidden` keeps the hidden check and passes an enum value to `SendSpecial` in place of a string token. Tab, em dash, en dash, em space, en space, quote and double quote each map to one value. `ApplyUnicode` keeps its surrogate logic and calls `SendUnicode`. A stray high surrogate still sends the replacement character, and `fallbackToSkip` is still set from `unicodeSkip`.

One detail needs care. `Plain` used to close tags only when `state.tags` was non-empty. Now it calls `EndLook()` every time, so the writer has to accept an `EndLook` when nothing is open and write nothing. The HTML writer must keep the old behaviour for that case. Page and line breaks still ignore `hidden`, the same as before, and I keep it that way.

Other files need matching work. The paragraph code's `ParagraphEnd` now tells the writer through `EndParagraph(look, bulletList)` in place of writing "</LI>" or "<BR>", and the closing of lists becomes `CloseLevels`. The group parser replaces its scratch `html_` buffer with `EndLook` followed by `ChangeLook`, and the TOC link closes through `EndLink`. The include changes from the render header to the events header. Anything else that still calls the old `Render*` functions or `EmitHtml` needs a look, and the HTML writer has to spell each event exactly as the old strings did.

For tests, the main check is that converting a set of documents gives byte-identical HTML before and after. Those documents should cover plain resets with and without open tags, each special character while hidden and while visible, line and page breaks, surrogate pairs including a lone high surrogate, and look changes from colour and font size. I'd also add a recording writer in the tests to check the order of events, for example that a colour change causes `ChangeLook` before the next `Text`, and that `\plain` gives `ChangeLook` and then `EndLook`.